The source formatting is inconsistent across the project. Some short functions are collapsed onto one line and others are not. Trailing comments are aligned in different ways, and long expressions are wrapped unevenly. The code should follow one uniform layout, so reviews show real changes instead of formatting noise.

In this file, SlotOfItemData and GetPrinterImage each have a single return statement but are written over four lines with braces. Elsewhere in the project, one-liners such as Thread::Finished already sit on one line. The cause is probably that nobody applied a formatter consistently. I'm bringing these functions into line with a wider line limit. Under that limit, a short function fits on one line, and so do a case label with its return and a string concatenation.

This is a layout-only change. The bodies stay identical: the 1..PrinterSlots bound returning data minus one or -1, and the ready/fault image choice. Behaviour is unchanged, so no new test is needed. The existing tests should still pass and the build should stay clean. The same pass also touches other files: trailing comments get two spaces before the slashes, and a one-line template helper gets expanded even though it is shorter than lines kept whole elsewhere. I still need to check that a formatter run over the whole tree leaves nothing else pending.